When the server hands over to a new server process, every machine's ssh link is dropped today. The new server connects to each machine again at its first tick. That costs a reconnect, loses anything ssh had already sent but the server had not yet handled, and breaks the session the user was watching.

A live link should carry across the handover. The new server should keep reading the same ssh process: any partial frame, the half-read error line and the last error should all pick up where they stopped. The old server should let go of the link without killing ssh.

A link that is already ending should not move. Neither should a link that still has input queued for ssh; in both cases the new server simply reconnects as it does now. If taking the link over fails, ssh must stay alive.

Right now `RemoteLink::start` spawns ssh and does all the setup inline. It makes ssh's input non-blocking, then its output and error. It wraps the input in an `OutboundQueue` and registers two readers with the event channel. The `FrameAssembler` that cuts standard output into frames sits inside the reader's private `State`. Bytes of a frame that is not yet whole therefore exist only inside that closure. Nothing outside the reader can ask for them, and that is the main obstacle to passing a link to another process.

First, I'll move the assembler into `RemoteLink::Shared` next to `line` and `last_error`. All three pieces of mid-stream state then live in one place that the link can read. Next, I'll split the body of `start` into a private `serve` that takes an already-built `sys::Process` and the three pipe ends. `start` calls it after spawning ssh, and a new static `adopt` calls it after wrapping the carried pid and pidfd. After `serve` returns, `adopt` pushes the carried unread bytes into the assembler and restores the error line and last error. That push happens after the output watch is registered. This is probably fine because the loop's thread does both, but I want to confirm that no read can run first. Because the three descriptors are now handled alike, I'll set `O_NONBLOCK` on all of them in one loop.

The tricky part is failure. The destructor kills ssh. That is right for a link we started, but wrong for an adopted one, because ssh still belongs to the old server until setup succeeds. So `serve` takes an `Origin`, and on any failure an adopted link calls `release()` before returning the error. Since `RUK_TRY` would return straight away, I'll check the two `watch` calls by hand. `release()` forgets both watches, drops the queue (which closes only our copy of the input) and resets `m_process` to an empty `Process`. The destructor then has nothing to kill.

On the sending side, `handover()` describes the link as raw descriptors, the pid, the unread bytes, the error line and the last error. The descriptors stay the link's own; the receiver dups them, which is why `adopt` takes its own `Fd`s. To report the output and error descriptors I have to remember them, because the readers own the `Fd`s. I'll keep them in `m_output_fd` and `m_errors_fd` and clear them in `release`. `handover()` returns nothing in several cases: either stream is done, the link was already reported, any part is missing, the pid is not positive, or the queue cannot drain right now. The last case matters because queued outbound bytes would be lost. A separate `drain(deadline)` lets the caller wait for ssh to take them first.

Other files have to change too. The handover state serialization must record the link per machine along with the rest of its connection state. The server's handover path must call `handover`, send the descriptors, and call `release` on the old side once the new server holds them. The new server must call `adopt` where it would otherwise reconnect. The header needs the `Handover` struct and the new declarations.

Tests should pin down several things. A frame split across the handover must decode whole on the adopted link. A partial error line must complete into the right report. `handover()` must return nothing while the queue holds data or after the link ended. `release()` must leave ssh running. A failed `adopt` must also leave the process alive rather than killing it.